Remove the TVXPushButton::create factory from the button's interface. Every place that uses it should build and configure its buttons directly instead. Page-arrow state in the dialogs should refresh when the dialog repaints, so it no longer depends on remembering to call an update helper after each change.

In this file, choiceButton builds its button through TVXPushButton::create with a parent, name, picture, caption, caption font and position. I am spelling that out as plain steps: construct with the parent, then set the object name, the picture, the text and the font, and move the button to x, 249. setFont gets false as its second argument, as at the other call sites. The other places that build buttons this way get the same treatment. One of them, the query dialog, also needs an explicit Qt::NoFocus, so I will check whether any other caller relied on something the factory set for it.

updateReferenceRange currently ends with a call to updatePaging. The dialogs are moving arrow refresh into paintEvent: SetDebugDialog and UpdateInfoDialog recompute their arrows there, and WiFiConfigureDialog calls updateArrows from its paintEvent. So this explicit call goes away. I still need to check that RRSetDialog refreshes its arrows on repaint, probably in its own paintEvent. A test should confirm the arrows are right on the first page, on the last page, and after the reference range changes.